When the task list has unsaved changes, New task, Open task and opening a recent or handed-over task only ask whether to throw the changes away. The user cannot save first, so they must cancel, save, and start again. Every such question should offer Save, Don't save and Cancel. When a later start of the program hands over a task, the question should name that task, because the user did not pick it in this window. Saving should count only if it succeeds.

Today `OpenRequestedTask` and `OpenTaskCommand` each check `taskModified_` and ask `MSG_DISCARD_AND_NEW` or `MSG_DISCARD_AND_OPEN` with `MessageButtons::YesNo`. They go on only on Yes. The same pattern appears in three places, and none of them offers to save. I will put it into one member, `MayDiscardTask(messageId, task)`. It returns true at once for an unchanged task. Otherwise it asks with YesNoCancel. No discards the changes. Anything else, meaning Cancel, keeps the task. Yes calls `SaveTask()` and returns `!taskModified_`, because a save that fails or is cancelled leaves the flag set, and then the task must stay. Passing the message id keeps the callers' different wordings without repeating the switch.

For a task handed over by a later start, `OpenRequestedTask` gets a `handedOver` flag that defaults to false, so the existing callers (recent tasks, New task) need no change. When the flag is set, the question uses the named message, and the task path goes in as the `%s` argument. `dialogs_.Ask` probably needs to accept that text argument, and that needs a look. The texts for 18001 to 18004 probably need rewording to match Save/Don't save/Cancel. The shell code that hands tasks over still has to pass true.

Several smaller additions land in the same header. The add-files chooser can return a name typed as an absolute path, and joining it onto the folder gives a wrong path, so `ChosenPath` keeps absolute names as they are. The new open-file and open-output-folder commands need the row to act on and where a run writes it. `FirstSelectedRow` and `RowOutputFolder` supply these, and `RowOutputFolder` returns empty for a missing entry or a name that cannot be resolved.

Tests should cover these cases:
- An unchanged task is never asked about.
- Cancel keeps the list.
- No discards the changes.
- Yes with a failed save keeps the task.
- A handed-over open uses the named message with the path.
- `ChosenPath` handles absolute and relative names.
- `FirstSelectedRow` returns nothing when no row is selected.